Framework exceptions report only "pdfform framework exception" from what(), so anything catching them as std::exception loses the real description. File errors with no known cause say nothing useful even when the system supplied an error number. Both should carry the actual English description.

Today CException::what() returns a fixed string, "pdfform framework exception", although every subclass already builds a proper sentence in GetErrorMessage(). I want what() to return that same sentence. Because what() is const and noexcept, I keep a mutable std::string member, fill it from GetErrorMessage().Str(), and return its c_str(). The pointer stays valid until the next call or until the exception is destroyed. Building the message allocates and can throw, so I catch everything and fall back to a fixed sentence saying the description needs more memory than is free.

In CFileException::GetErrorMessage, genericException currently goes through DescribeCause, which probably gives something vague, even when m_lOsError holds an errno or GetLastError() value. I add os::DescribeSystemError to the OS layer. POSIX uses generic_category().message() and returns empty when the number is out of range. Windows uses FormatMessageA and strips the trailing period and line break, so the final "." is not doubled. I use the system text only for genericException and only when it is non-empty, and fall back to DescribeCause otherwise. Tests should pin down that what() equals GetErrorMessage(), that genericException with a valid errno gives the system wording, and that a zero or negative osError keeps the old wording.